The search class exposes a long tail of methods in its public interface that only the tests use. Examples are the last value and depth, node counters, root moves and their values, per-thread node counts, the random seed, score formatting, killer-move helpers and move sorting. Front ends can call them, and that makes the real interface hard to see and hard to change. I want the public surface of the search narrowed to what hosts actually need. The search, driver, thread and node tests must keep checking the same internals with the same expectations.

Today the search tests reach straight into `engine.search()` for internal state. They call `getLastValue()`, `alphaBetaNodes()`, `quiescenceNodes()`, `getRootMoves()`, `getRootValue(i)`, `getRootBestHistory(from, to)`, `getFinalMoves()`, `getLastDepth()`, `isThinking()`, `seedRandom(seed)` and `formatScore(...)`. The thread tests also use `threadNodes(t)` and `getTable()`, and the node tests use the static `sortMoves` plus `applyKillerBonus` and `storeKiller`. All of these are public on `SearchAlgorithm` only so the tests can reach them. That is why the class reads as if hosts should use them. I am reshaping the public section around planning a search from limits and restoring a clock, so this is the moment to move the test-only surface out of it.

I do not want to delete the introspection, because the tests depend on it. The reproducibility test builds a summary from the value, both node counts and every root move with its value. The tactics tests compare the last value against `MATE_BOUND`. The random-choice test checks that each final move was best in all three iterations. The approach is a small accessor class that is a friend of `SearchAlgorithm` and is built from a reference to it. The tests wrap the search in it at each call site, and the static `sortMoves` is reached as a static member of the accessor. The class stays free of any test-framework dependency.

I considered two alternatives. One keeps the methods public behind a comment, but the interface would still advertise them. The other makes each test a friend of `SearchAlgorithm` directly, but that ties the production header to gtest and grows with every new test. A single accessor keeps one friend declaration, and the test-only calls are easy to spot.

The accessor takes a non-const reference, since some of what it forwards mutates state: `seedRandom`, `storeKiller` and `applyKillerBonus`. So the places that held `const SearchAlgorithm& s` now hold a plain `SearchAlgorithm&`. Several results bind to references: `const MoveList& root`, `const std::vector<Move>& finals` and the root list read inside the iteration listener. Since the accessor is a temporary, these getters must return references into the search object itself, never into the accessor. Otherwise the bindings could dangle.

Methods hosts genuinely use stay on the class and are called directly. These include `think()`, `thinkAll()`, `getClock()`, `setIterationListener` and `prepareSearch()`. So `engine.search().getClock().movesMade` checks remain as they are. Every test file that touches the moved methods needs the new header and the wrapped calls: the tactics and driver tests here, the thread tests and the node tests. Other callers of the removed methods, probably the front ends and other tests, still need a look so nothing keeps calling something that is no longer public.

No expectation changes. The mate and stalemate cases still expect no move, no thinking flag and a last value of 0 for stalemate. `formatScore` still gives "299.9" and "-299.9" around `MATE - 5` and `-MATE + 4`. The book move still costs zero alpha-beta nodes, while a search from a set-up position costs more than zero. Both workers still report nodes. If the whole suite passes with the same values, the move is purely structural, and that is what the tests should pin down.